A Git HTTP reference advertisement (the GET listing response) can grow until it reaches the 2 GiB response limit, and libgit2 keeps every advertised reference in memory along the way. A server that never ends its advertisement can therefore drive memory use very high before the fetch fails. Listing responses should fail much earlier, with a clear message, and leave the repository unchanged. The request limit also needs a clearer statement of what it bounds.

Today the header holds the fixed HTTP limits in HttpLimits: operation, request, credential_lookup, upload, and a single response cap of 2 GiB. That response cap is used for every read, so a listing and a pack are held to the same bound. Packs can reasonably be that large. Advertisements cannot, and libgit2 holds every advertised reference in memory. I'll add a separate advertisement field to HttpLimits. It defaults to a new 64 MiB constant, paired with a message constant "Git HTTP reference advertisement exceeds 64 MiB" so the stream code and the error text agree. Because it lives in the struct, tests can shorten it the same way they shorten the waits.

The stream then needs to know whether it is reading a listing. A stream created with a response already in hand is the GET listing, so a flag can be set from that in the constructor. The read path checks the advertisement cap before the general one. While the limits are in view, I'll add comments: operation bounds only when a request may start, and request covers connecting and any silence, not a transfer that keeps moving. This matches send_request dropping its min against the remaining deadline. A test should serve an endless advertisement, expect exactly that chain with class=Net(12), and expect the repository fingerprint unchanged.